When a desktop test session stops, programs the desktop itself launched (a viewer opened through it, say) are not ended before crashes are judged. A program that crashes on its way out, or was crashing as the test ended, can go unreported. Those programs should be ended and watched while the window manager and bus still run, so their crashes are caught.

Today `DesktopSession::Stop` ends only the programs it started itself, through `EndNoting` over `programs_`, and then asks the crash watcher to finish. Anything the desktop spawned is still running when the display goes away. Such a program then ends as a lost-display exit rather than being seen dying, and a crash it would have had on shutdown is never observed. The watcher already tracks every descendant in `ours_` through `Scan`. So I want a step in `CrashWatch` that re-scans, takes every tracked pid except the ones to keep, and ends them. Stop calls it with the window manager and bus pids before the server goes down.

For each pid I send SIGTERM. I wait up to a shared 3-second deadline, polling every 20 ms, and send SIGKILL to anything still alive. "Alive" means `ParentAndState` finds the process and its state is not 'Z'. A zombie has already ended and just waits to be reaped, so it needs no signal. The snapshot of `ours_` is taken under `lock_`, but signalling happens outside the lock. If the watcher is not running, the step does nothing. A test should check that a desktop-launched child that faults on SIGTERM shows up in Finish's output, and that the keep set survives.